The settings read from a link's address are only checked with a few hand-written examples. Nothing tries the many ways real addresses mix good parts, malformed values, unknown names, repeated settings, stray separators and percent-escapes. I want a seeded randomized check over many such addresses. Every setting given correctly must take effect, every wrong part must produce a note, and nothing on the panels may show a setting that is not actually in force. A failure must print its seed so the exact run can be replayed, and the number of addresses should be adjustable.

Today an address goes through QueryText to be split and decoded, and Setup::parse turns it into a Setup. That Setup carries notes for what it ignored, and Instrument::start takes it and applies the rest. The existing tests pin single cases such as decoding "%zz" or encoding "de-AT x&ü,1.5". They do not cover how these rules combine. A duplicate after a malformed value, an unknown name between two good ones, or an empty part from "&&" could each slip through. So could a panel caption that still shows an old value after a setting was rejected. Hand-written cases will not find those combinations, so I want a generator.

The generator builds an address and, alongside it, the answer it must get. For each of the Setup::kApplied settings I list its accepted names: German, English, upper case, and a percent-encoded "tr%C3%A4ger". I also list good values with the step each one means, and bad values. For amplitude the good values include "1,5" as 15, "+1.30" as 13 and "%201%20" as 10. Its bad values include "1.05" (between steps), "99999999999999999999", "1..2" and ",5". Period, speed, the on/off switches and the carrier choice get the same treatment. A part is sometimes an unknown name, with or without "=1", and sometimes written with escapes like "%E2%82", "a%26b" or "lang%00". The expected result for each part follows the rules I mean to pin. A good first occurrence sets the value. A bad value is noted. Any repeat of a setting already claimed is noted, even when its value is good, so the first occurrence wins even if it was bad. Unknown parts are noted. A leading "?" and doubled "&" add nothing. The last setting is halt: its alternative names "lauf" and "run" mean the opposite, so their value is inverted.

I compare the applied values with valuesOf(Setup::of(instrument)). Settings not given must keep the defaults of a reference instrument started without any setup. The note count must equal the expected count, capped at 9. I should look at whether Setup::parse limits how many notes it keeps. Addresses have at most eight parts here, so the cap probably never triggers, but it keeps the expectation honest if the part count grows.

The third check matters most to users: what is shown must be in force. After start I compare the panel's visible text against the ChainState. The amplitude caption must read ReadOutText::ofSingle(amplitude, ","). The period caption must match the period bar's value divided by Chain::kPeriodBarScale. dt must equal the speed bar's value divided by Chain::kStepBarScale. The drive, damping, obstacle and refraction indicators must show onOffText of the state. The halt button must read "Weiter" exactly when halted. The clock switch must mention "Stopp" exactly when the clock runs. The pendulum option must be checked exactly when selfCoeff is the pendulum coefficient, and never at the same time as the torsion option. This needs the chain constants, the indicators and the read-out text headers.

I seed from ONDIX_SETUP_SEED, or from random_device when it is unset, and take the count from ONDIX_SETUP_ADDRESSES with 10000 as the default. The seed is printed before the loop so any failure can be replayed. The loop stops at the first failure so a single bug does not flood the output. Every expectation streams the address text, so the failing case is visible without re-running.

I chose a mt19937 with its own small grammar over reusing the hand-written cases. Each generated part knows its own verdict, so the oracle stays simple and independent of the parser's code. If a run exposes a mismatch, I fix the parser or the panel updates it points to, probably in Setup or in Instrument's start path, and keep the rule as the generator states it.